The JSON reader reports faults as bare strings, so callers cannot tell what kind of failure they got, and it does not match the engine's shared error type. Make parse_json return the common Result type with ingest-category errors. Keep the messages as they are today.

Right now parse_json returns std::expected<Json, std::string>. It has three failure paths. The first is a sax_parse failure, which uses the builder's error text, or "invalid JSON text" when that text is empty. The second is bad_alloc, reported as "out of memory". The third is any other std::exception, which passes on e.what(). The timestamp and coercion helpers, parse_rfc3339, event_time and coerce, are moving to Result<T> with TavelinError. If parse_json stays string-typed, callers get a mix of error shapes and have to wrap each one by hand.

I'll change the return type to Result<Json> in the header, which also needs engine/base/error.h included. Each branch will wrap its existing text with TavelinError::ingest. I'm using ingest and not some generic category because malformed JSON is an input fault, the same kind as the other parsers. The success path, builder.take_root(), stays as it is. I still need to check every caller of parse_json that reads error() as a string; those should probably call .message(), the way to_datetime does. Tests should pin down that each of the three failure paths keeps its current message text under the ingest category, including the "invalid JSON text" fallback.